The data-set header defines the unit cap and the stimulus record itself. The param-file header and other exchange code include the whole data-set header just to get the stimulus record, and the unit code helpers sit elsewhere. Each of these basic types should have one shared home that other code can include on its own, without pulling in the data set.

Right now this header declares kMaxUnits (500, the highest unit code either layout can name) and StimRecord (a Time in seconds and a Code) next to the data-set tables. The param-record header includes the whole data-set header only to get StimRecord. The unit code helpers, UnitCode and kSubunitsPerElectrode, already live in their own exchange header. So the unit cap belongs beside them, and StimRecord should get a small header of its own. I'll move kMaxUnits into the unit code header and StimRecord into an exchange StimRecord header. This header then includes both, so callers that read SpikeTimes or index up to kMaxUnits still compile unchanged.

Both names stay in namespace quorvex, so no uses need renaming. I could instead have the param header keep including this file, but that keeps the needless pull-in. Other places still need updating. Includes of the old UnitLabel header should point at the unit code header, and a test needs a using for quorvex::UnitLabel. The readers should share the param-file reading rather than scanning it on their own. Tests should pin down that kMaxUnits is still 500 and that a default StimRecord still has Time and Code at zero. They should also check that the param header compiles without the data-set header.